The vocabulary code keeps its own ASCII case-folding helpers, fold_to_upper and fold_to_lower, in name_order. A separate letter-case module does the same job. There should be one place for case folding, so that name comparison, key parsing, hashing and the table tests all share it.

Today name_order defines fold_to_upper and fold_to_lower and exports them through its header. compare_names folds each byte to upper case with fold_to_upper and then compares the bytes as unsigned char. Other files reach into name_order for these two helpers: key_codes, first_letter_index, named_constants, the test helpers, and the editor-variable and command-table tests. key_codes also keeps its own is_letter, and named_constants keeps its own lower_case, and both overlap with the letter-case module. I am moving that module into the vocabulary namespace and using its to_upper and to_lower everywhere. I am not keeping the fold_ names as thin wrappers, because two spellings of the same thing is the problem I want gone.

compare_names has to give the same ordering it gives now. That holds if to_upper maps only a–z and leaves every other byte alone, which probably needs a check in letter_case. Every caller of fold_* now needs the letter_case include. The hash table should use same_name in place of the removed equal_ignoring_case. Tests should pin down that compare_names stays case-insensitive, that an exact prefix still sorts first, and that the table orderings still pass.